The export job tests feed their records from an in-memory list. The program itself reads records from its dwz.db database. Because of that, nothing in these tests shows that splitting into numbered files, the mobile-number text output, the Excel naming, or failure reporting still work when the records come from a real database. The wanted outcome is that these tests read their records from a real archived database, the way the program does. This should happen without losing coverage of the existing cases: splitting, empty input, missing folders, a full disk, and an invalid per-file count.

Today each test in this file builds a ListRecordSource straight from a QList<CollectedRecord>. Some build one themselves. Others go through the shared exportList helper, which does the same thing and then runs an ExportJob. That means every assertion about numbered file names, per-file limits, or error messages is checked against a source the shipped program never uses. The program pages records out of its SQLite archive. Paging, counting and rewinding against a database can behave differently from a list, and a list would hide any such difference.

The test support already gains a small fixture, ArchivedRecords. It writes the given records into a dwz.db file and hands out a source over that file through source(). The interruption tests also use a source(1) form that reads one record per page, plus hooks to clear the archive or drop its table from a second connection. The support helper is being renamed from exportList to exportRecords, and it now goes through ArchivedRecords. For the cases that still want the plain list there is exportFromMemory. So in this file I switch every call from exportList to exportRecords. I also replace the hand-built ListRecordSource objects with an ArchivedRecords plus the source it hands out. Once nothing here names ListRecordSource, its include can go, and ArchivedRecords.h comes in instead.

One thing to be careful about is lifetime. source() returns an owning pointer, so I dereference it when I hand it to ExportJob, which takes a reference. The archive object must outlive the job. The pointer should not be a temporary that dies while the job still holds a reference to it. In MobileTextSplitsDistinctNumbersAcrossFiles and KeepsFilesWithinWhatTheFormatHolds I keep both as named locals. In ReportsFailuresInsteadOfSuccess the job is only constructed inside EXPECT_THROW, because a per-file count of 0 has to throw ExportError. There, passing *one.source() inline is fine, since the temporary lives for the whole full expression.

Some edge cases need thought. An empty record list must still produce a valid, empty archive. The Excel job over that archive must still cap entriesPerFile at ExcelWriter::kMaxRecordsPerFile, while Csv keeps the 2000000 it was asked for. Exporting nothing into a temporary directory must create no file at all. The mobile-text case depends on entryCount() reporting 3 distinct numbers across three records, one of which has only a landline. That count now has to come out of the database source, which makes it a real check on deduplication over paged reads. The missing-folder and full-disk cases still have to throw ExportError with the target path in the message, and they must leave nothing behind.

I considered keeping ListRecordSource for the simple cases and using the database only in the interruption tests. I prefer one path. The point is that the ordinary cases exercise the source the program uses. exportFromMemory stays available in the support code if some test still needs a list without touching disk.

What these tests should pin down stays the same as before. Five records at two per file become 客户_1.csv through 客户_3.csv. A single Excel file keeps the chosen name, with 店3 in B4. Failures are raised rather than reported as success. The only difference is that every record now makes the round trip through a real archive first.